The socket report prints each socket-to-node record while still holding the socket-map lock, and each line also takes the engine lock, so two locks are held together. The report should not hold both locks at once. The header comments in this file describe this nesting and should match the behaviour once it changes.

Right now PrintSocketMaps takes m_SocketMapLock and walks m_TCP2Node, calling TCP2Node::print on each record in the tree. print takes the engine lock to call SeekSocket, so the engine lock nests inside the socket-map lock for the whole walk. The header says print "takes the engine lock; the caller holds the socket-map lock", and the file comment says both records are guarded by the socket-map lock. The frame is moving to copy each record, and a fresh copy of its node list, under the socket-map lock, then leave that lock and print the copies. That way print only ever holds the engine lock.

So this header has to stop promising that the caller holds the socket-map lock during print. It should say that the frame prints a copy made under that lock, after releasing it. It should also narrow "guarded by the socket-map lock" to the records that live in the trees, because a copy held outside the tree is not guarded by it. A copy's m_pNodeList is its own list, built fresh from the tree record's list. Who frees that list still needs a look, since the header says the frame owns the lists. A test should run the report while sockets attach and detach, and check that the engine lock is never taken while the socket-map lock is held.